When the program shuts down cleanly, it publishes a final "offline" message and disconnects from the MQTT broker. Sometimes the broker still delivers the last-will message as well, as if the client had dropped out unexpectedly. Subscribers then see a spurious will on what was an orderly shutdown. The likely cause is that the connection is closed before the broker has received the goodbye. A clean shutdown should leave the broker with the "offline" message and an orderly disconnect, and the will should never be triggered, whatever QoS the goodbye is sent with.

Right now `finish` holds `handleMutex`, calls `mosquitto_publish` for the goodbye topic, and immediately calls `mosquitto_disconnect`. Then it sets `goodbye`. With QoS above zero, the broker sends an acknowledgement for the publish. If our side has already torn down the socket, that acknowledgement hits a closed connection. The broker can then see a reset before it has read our DISCONNECT packet, treat the session as lost, and send the will.

My fix is to postpone the disconnect until the broker acknowledges the goodbye. I capture the message id from `mosquitto_publish` into a new `goodbyeMid` field on `Shared`, guarded by `handleMutex`. The publish callback, which already receives the mid but currently ignores it, takes the same mutex. If `goodbye` is set and the mid matches, it calls `mosquitto_disconnect`. After that it posts `delivered` exactly as before.

I considered a sleep or a wait in `finish`, but rejected it. It would block the caller and still only guess at timing, whereas the acknowledge callback tells us exactly when the broker has the message. Two cases have to keep disconnecting at once. QoS 0 gets no acknowledgement, so the callback would never disconnect. A publish that fails to return `MOSQ_ERR_SUCCESS` has no valid mid. Taking `handleMutex` in the callback is fine as long as libmosquitto doesn't call it while `finish` holds the lock. That probably holds because the network loop runs on its own thread, but I still need to check it.

An open risk is that the acknowledgement never arrives, for example if the broker goes away. Any existing shutdown wait or timeout should bound that; I need to check it does. A test should cover several cases. With QoS 1, no disconnect may happen before the PUBACK, and the broker must not publish the will. With QoS 0 and with a failed publish, the disconnect must still happen immediately. `delivered` must still fire for every acknowledgement.